Tabbing through the form stops on every radio button in each option group, one after another, which is slow and unlike native dialogs. Tab should enter each group at its ticked choice only, with the arrow keys moving the tick. This should hold however the tick changes, including when a case loads its options.

Right now RadioGroupBox builds its QRadioButtons, puts them in a QButtonGroup and ticks index 0. Every button keeps a focus policy that includes Tab. The form's tab chain lists every item of RadioGroup1–3, and then RadioButton1–3 of the criterion box, so Tab walks through each choice in turn. I want a free function that takes a vector of radio buttons. It gives the ticked one StrongFocus and gives the others StrongFocus with TabFocus masked off, so click focus still works. I keep the explicit tab chain as it is, because Tab already passes over widgets that lack TabFocus. That is simpler than rebuilding the chain every time the tick moves.

The policy has to follow the tick, whether it moves by click, by arrow key or from code through setItemIndex. So I hook toggled on every button and run the update once at the start. I also call it from the RadioGroupBox constructor and for the ungrouped criterion buttons. A test should set ticks from code, Tab from the field just before the groups, and expect to land on each ticked choice and then on memoComments. Down should move the tick and the focus inside a group, and an arrow pressed in one group must leave the other groups alone.